Appending to the guard passwords file uses POSIX-only calls, never locks the file, and does not build on Windows. Writers should add lines while holding the file exclusively, keep its existing contents, leave it readable by the owner only, and have each line on disk before returning.

Today `TExclusiveFile::Create` opens with `O_CREAT` but not `O_TRUNC`, takes the lock, forces mode 0600 with `fchmod`, and only then empties the file. The Windows version also sets an owner-only DACL before truncating. That is everything the guard passwords append needs except the emptying. Meanwhile `TGuardPasswords::Append` opens with `O_APPEND` itself, runs `fchmod`, `WriteAll` and `fsync`, and takes no lock. The constructor also calls `chmod` separately on an existing file. So I am splitting `Create` into a keep-contents private open followed by a truncate, on both platforms, instead of copying the privacy code. I am also adding a flush: `fsync` on POSIX, `FlushFileBuffers` on Windows.

`Append` then opens, calls `SeekToEnd`, writes and syncs, and wraps `EFileError` in `EGuardPasswordsError`. The constructor's `Append("")` makes an existing file private right away. The old `SyncFolder` call after first creation goes away, and whether the folder entry still needs syncing needs a look. Tests should pin down four things. An existing file keeps its bytes and ends up owner-only. `Create` still empties the file. A second holder is refused. An append lands at the end.